When a crash lands after a grouped save has committed but before the channel hears it is done with the log, the crash buffer still holds a copy of that log. The next launch then finds the log both in the store and in the buffer, and it gets sent twice. The buffered copy should be let go of the moment the log is durably stored.

Right now the grouped saveLog hands only a SaveCompletion through storeLog to executeGroupedWriteUsingBlock. Answers are handed back after the group commits, and only then does the channel reach channelDidCompleteEnqueueingLog, where the crash buffer drops its copy. That leaves a gap between the commit and the answer. I considered dropping the copy inside the completion, but the completion is the answer, and the gap sits in front of it. So I'm giving saveLog and storeLog a second callback, a StoredNotice, and passing it on to the grouped write. The store calls it right at commit, for every save in the group, before any answer runs. The non-grouped path keeps executeQueryUsingBlock unchanged. The refuse path still calls only the completion.

Above the store, the channel unit needs a delegate hook that the crash buffer implements. It runs on the committing thread while the store is still busy, so it must neither touch the store nor wait on the channel. The test should pin down the order "sssaaa" for three saves that share one commit.